The folder-traversal entry points are named GetFileAsset and GetFolderAssets, but they do not fetch anything. They add a file, or folder directories and their listings, to a running job, and record a failure or skip where needed. The "Get" prefix misleads readers and callers about what these functions do. They should be renamed to say that they add assets to the job, with behaviour unchanged everywhere they are used.

Today GetFileAsset picks a local path under the conflict rule, reserves it with a placeholder and adds the file to the job. It returns that path, or an empty string when the job is canceled or the asset is recorded as failed. GetFolderAssets makes or reuses each folder's directory and starts a task that runs HandleFetchedPages over the paged listing. Both mutate the job rather than return fetched data, so a "Get" name hides their side effects. I'll rename them to AddFileAsset and AddFolderAssets. That matches the header's own wording ("adds one file", "adds asset to the job") and leaves the signatures alone. The alternative of keeping the names and explaining them in a comment still leaves a misleading name at every call site, so a rename is the cleaner fix.

The rename has to reach every user. That means the declarations and the header comment, the definitions, and the recursive hand-off inside the folder function, where both functions are passed as callbacks to HandleFetchedPages. It also means plan(), which calls both, and the planning tests that call HandleFetchedPages and the folder function directly. Anything else that refers to the old names probably needs a search of the whole project. Nothing about behaviour changes, so no new test is needed. The existing tests, such as the canceled-job consumer test and the one keeping service folder names inside the destination, should compile against the new names and pass unchanged.